When an attachment is deleted on one device, the other devices keep showing it after they poll for changes. The item's file list still holds the deleted attachment, and its stored file row stays in the local data store. The same happens when the last attachment is removed and the synced record lists no files at all. Polled removals should take the attachment off the item and out of local storage, just as a local delete does.

The test I want describes the wanted behaviour. One device uploads two files to a synced item. A second device deletes one of them through its own FileManager and waits until pendingRequestCount() reaches zero. Then the first device advances ten seconds with tick so that it polls. After that, item->files() should hold only "kept.txt". Once device->context().processPendingChanges() runs, the context should also hold exactly one ItemFile object. I suspect the update path on the receiving side only adds or refreshes files that the incoming record names. It probably never removes local ItemFile entries whose ids are missing from the record. It may also detach a file from the item without deleting the managed object, which would leave an orphaned row. Both failures need checking, which is why the test checks the item's list and the context's object count separately.

The tricky edge case is an incoming record that lists no files. It is likely that an empty or absent file list is treated as "nothing to apply" and skipped, so the last attachment would never go away. The second half of the test deletes the remaining file from the other device and expects the item and the context to be empty. The fix should probably reconcile the local files against the remote ids and delete the missing ones through the context. It should not merely unlink them, and it should run even when the remote list is empty. I still need to find where the record is applied.